Writing JSON into an application variable currently goes through two different walks. A text with no report wanted is written in one pass, but a call that asks for a report, a text whose shape the pass leaves aside, and a value handed over from a reader all go through a parsed document. The two walks can drift apart, reports come from the slower path, and a memory failure partway may leave a variable half written. Every way in should follow one set of rules and give the same results and reports. A refusal or failed allocation should write nothing and log "Out of memory".

Today `setSymbolFromJsonReport` first tries `writeSymbolStreamed` on the state's stream, but only when no report is wanted and the text is not null. When it gets `kLeftToDocument`, or when a report is asked for, the text is reparsed into `state.parsed`. `writeSymbol` then runs `WriteVariable` over the document under `index_.WithVariable`, and the report's problem and error offset are filled by hand. `setSymbolFromValue` can only use the document walk, with an optional report and optional exact numbers. So I am keeping two rule sets, and the stream must know which shapes to hand off: arrays of 2 or 3 dimensions given a JSON array, an array variable given an object of its elements' names, and notes beyond the cap.

My plan is to make the stream the only walk. It has to learn those shapes itself, fill the report, and accept a document's value as a tape of events. `writeSymbol` and `writeSymbolStreamed` become one `writeText`, which returns null or the refusal, with the report's problem and offset saying why. I am not extending the document walk instead: the stream already notes everything before it writes, so "nothing written on failure" falls out of it. The document path would need that added again.

Some edge cases need care. A null `pJson` still has to come out as a JSON error. A cap refusal while the stream holds kept memory should be retried once on fresh memory, and the stream should then give back what a call like this does not need; that is what `readKeptOrFresh` is for. The tape probably points into the caller's document, so `setSymbolFromValue` must say that the document may not change during the call. Its `exact` parameter becomes required, and its `report` parameter goes. An allocation failure there logs "Out of memory" and writes nothing.

Callers of `setSymbolFromValue` that pass a report need a look. The state's parsed document and scratch are probably dead after this, and the include of `JsonToVariable.h` can go. Tests should pin down several things: reports and offsets for bad text, the formerly handed-off shapes written correctly both with and without a report, the same writes for a reader's value as for its text, and an injected memory failure at any point leaving the variable untouched.